The standin engine headers are included through a godot_cpp/standin/ path, as if they were part of the godot-cpp binding tree. They are a separate layer, so they should be reached at their own top-level include path, godot_standin/. Every test and benchmark that includes them needs to follow that path so the project still builds.

This test file pulls in engine_host.hpp from the godot_cpp/standin/ location. Many other tests, benchmarks and helpers do the same for project.hpp, error_output.hpp, callable_function.hpp, class_db_introspection.hpp and similar headers. Those headers now live under godot_standin/, next to the existing godot_standin_harness/ path, so every include has to change in the same pass. Otherwise any file left behind fails to compile. The include paths set up in the build files probably need a look too, so that godot_standin/ resolves and nothing depends on the old path still existing. Where include blocks are sorted alphabetically, the renamed header moves after the godot_cpp/variant lines to keep the order.

While I am in the frame-stage test, I am also tidying it. In HooksOfAStageRunByOrderThenAsAdded, the comment explains that the engine layers add their own hooks to PHYSICS_TICK_START, and I am rewording it. The erase_if lambda will capture by reference with [&] instead of naming expected. The filtering stays the same. The test still pins the by-order-then-as-added ordering, both from get_names and from the journal after one physics tick. No behaviour changes, so a clean build and the existing tests passing is enough.